The DeleteToRecycleBin trash test leaves the environment changed after it runs. If XDG_DATA_HOME was not set before the test, it stays set to an empty value afterward. That can change how later tests in the same process resolve data directories. The test should put the environment back exactly as it found it.

The test saves qgetenv("XDG_DATA_HOME") into OldData and points the variable at a folder inside the QTemporaryDir. Once the checks finish, it calls qputenv with OldData. The saved byte array cannot tell "unset" apart from "set but empty". So when the variable was never defined, the restore defines it as an empty string instead of removing it. Code that reads the variable probably treats "set but empty" differently from "absent", so later tests in the binary could see a changed setup.

My fix is to record whether the variable existed, using qEnvironmentVariableIsSet, before it is overwritten. At the end, I restore the old value if it existed and call qunsetenv if it did not. I considered checking OldData.isEmpty(), but that would wrongly unset a variable that really was set to empty. A scoped guard object would also work, but the test is small, so doing it inline is enough. Early returns or failing assertions inside the block would still skip the restore. That is worth a look, but it is outside this fix.